The terminal benchmarks do not measure how long it takes for a typed key to show up on screen, and that is the number a user actually feels while typing. I want a benchmark that sends keys to the program at its "Rows? " prompt and times each one until its echo is visible, meaning the character is in its cell and the cursor has moved past it. It should report the median and the 99th percentile in milliseconds. Separately, the idle CPU check currently watches for only one second, which is too short to catch infrequent wakeups. It should watch longer, and its counters should be named for the window they actually cover.

The benchmark file already has EchoBytesOfTheProgram, which records the bytes the real line editor sends for each character typed at the prompt. It also has IdleCpu, which samples CPU time and voluntary context switches before and after a sleep of one second. It also has a helper, median, which the startup benchmark probably uses. None of these tells me how long a keystroke takes to be echoed. EchoBytesOfTheProgram checks what gets written, not how fast it gets written.

I'll write a new benchmark, KeystrokeToEcho, that starts a session the same way: PtyOptions::sized(columns, 24) with LC_ALL=C.UTF-8, then wait_for_text(prompt). It records the cursor row and types 1000 digits, cycling '0' through '9' so that each echo differs from the one before it. For each key I work out which cell it should land in: prompt.size() plus the key index, split into a row offset and a column using columns. I take a steady_clock timestamp, send the byte, and wait_until three things hold. The cursor is visible, the cursor's linear position equals that cell plus one, and row_text(row) at that column holds the typed character.

I compare linear positions because, at the last column, the cursor moves on to the next row. A plain row/column check would reject the correct state there. The header comment notes this same wrap behaviour. Checking only the cell's text would not be enough either, because the line editor might draw the character before it puts the cursor back or shows it again. The echo does not count as done until both are in place. If the wait fails I call SkipWithError and return, so a broken run does not report numbers built from partial data.

For the 99th percentile I need a small percentile helper. It sorts a copy of the values and takes the element at fraction times (size minus one), truncated. That is a nearest-rank style pick with no interpolation, which is fine at 1000 samples. It assumes the vector is not empty. That holds because every error path returns before the counters are set. The median still comes from the existing median helper, so the two figures stay consistent with the other benchmarks. The latencies vector is cleared inside the loop body, so only the final iteration counts. With Iterations(1) there is only one iteration anyway.

With 1000 keys the input runs well past a single 24-row screen width, depending on columns. It could eventually wrap or scroll. I should check whether the row I compute stays on screen for the configured width. If scrolling happens, the fixed first_row would be wrong and the wait would time out. A time-out would show up as a skip, not as wrong numbers.

For IdleCpu I'll lengthen the sleep to ten seconds. A process that wakes up every few seconds can show zero wakeups in a one-second window. The counters used to say "per_idle_s", which was only true because the window was one second. I'll rename them to cpu_ms_in_10s and wakeups_in_10s so they do not imply a per-second rate. The header comment needs updating to describe both the longer idle window and the new keystroke benchmark. Anything that reads the old counter names, such as scripts or baselines, still needs a look. The test here is the benchmark itself: it should fail loudly whenever an echo never appears.